The backup run checks the destination for links only once, up front. If a link takes the place of a class folder, its copy or its aside name afterwards, the run follows it. That can happen while a question about the class waits or while files are copied. The run may then remove, overwrite or move what the link leads to, outside the backup. Every removal, creation, move, read and write should refuse a link at the name it acts on and leave the target as it was. The run should name the class as not backed up and go on.

Clearing of half-written saves also needs narrowing. Only this writer's own leftovers should go, and never a teacher's hidden files or a save that is still running.

Today the backup works on path strings. `RemoveFolder` calls `QDir::removeRecursively` on a path, `RenameFolder` calls `QDir().rename`, and `MarkedReadOnly` reads `QFile::permissions` of a path. `IsLink` asks `QFileInfo` once, before the run acts. `BackupCopy(path, copy, true)` copies one file by path and keeps its time. Each of these resolves the name again when it runs. Whatever sits at the name at that moment is used, even if it is now a link. The gap between the check and the act is the problem, and it can be long: a message box may wait on the user while someone swaps a folder for a link.

I don't want a second check just before each call, because that only narrows the window. The operations need to work relative to a folder that has already been opened and held. Each name is then looked at as it is acted on: an open that does not follow a link, an fstat on the result, and an unlink or rename relative to the held folder. That is what `FolderHandle` is for. It offers `removeTree`, `folder`, `writeFile`, `readFile`, `move`, `makeFolder`, `holds`, `stampOf` and `pathOf`, and it throws `LinkRefused` with `errPathFileAccess` when it meets a link. The backup then reads its decisions from handles. `MarkedReadOnly` takes the rights bits from a stat and tests `S_IWUSR`. `CopyBetween` reads the file through one handle and writes it through another, keeping the stamp. `PutInPlace` first confirms with `holds` that the copy's name still leads to the folder it built. `DropCopy` removes a copy only when its name still leads to it. `BackupCopy` and the path helpers probably go once nothing calls them, and this test has to move to the handle.

There are several edge cases. A held folder whose name is moved away and replaced by a link must still be the folder that gets written to. The write lands in the moved folder, not at the link's target, and `holds` then answers false for the old name and true for the new one. `makeFolder` on a name taken by a link reports false rather than creating anything. `removeTree` must delete links found inside the tree without descending into them. Every refusal must leave the outside folder's entries and contents exactly as they were.

Cleanup of leftover replacement files needs the same care. Replacement files get a fixed shape: a dot, the name, `.tessolin-`, eight lowercase hex digits, and `.new`. `IsReplacementName` matches exactly that shape, so `.notes.v2.new`, seven or ten digits, and a trailing `.keep` all stay. A file that a running `ReplacementFile` is still writing must survive. The disk_files side now includes `sys/file.h`, probably to take a lock on the file being written. A link with the marked name is not a file to remove. A leftover whose target file no longer exists, such as `.gone…`, still counts.

The backup window tests also need cases where a link appears during the run: while NEWER FILES asks, while A FOLDER EXISTS asks, and while copying. Each is tried at the `~new`, `~old` and plain class names. The log must no longer claim a folder was created when none was.

Here I pin down four things. First, the handle-based copy keeps its time and the 0600 mode. Second, every listed operation on a link throws `LinkRefused` with `errPathFileAccess`, while the outside tree stays byte-for-byte the same and the links stay links. Third, a renamed held folder keeps receiving writes, and `removeTree` removes inner links without touching their targets. Fourth, `RemoveLeftOverReplacements`, run with a time an hour past the file's stamp, removes exactly the two marked leftovers. It leaves the teacher's files, the marked link and the running save, and that save still commits its content.